The OCR benchmark reports only aggregate rates for sensitive strings found and masked. When a string is missed, there is no way to see which one it was or what was read in its place. That makes accuracy regressions hard to diagnose. I want an opt-in `--misses` option that lists each missed string on standard error, together with what was read on its line. I also want a way to skip the plain configuration, and usage text that documents every option.

Today the tool takes DIR plus `--no-peer`, which clears `peer` via `args.contains`. It prints per-configuration medians, maxima, CPU time and the share of sensitive strings found exactly and masked. The usage line mentions only `--no-peer`, and the header still names a `--peer-only` form. So a low "found exactly" share gives no clue where recognition went wrong. I add `--misses` and `--no-plain` as further `args.contains` checks, in the same style as `--no-peer`, rather than building a general option parser.

Miss reports go to stderr so the stdout table stays clean for anyone comparing runs. Each report should pair the expected string with the text recognised on its line. Working that out probably means reaching into the matching code, likely in Evaluation.h, which still needs a look. I also update the usage message and the header comment to name all three flags. A test should check two things. With `--misses`, a string that is not matched exactly shows up on stderr with its line's text. Without the flag, nothing extra is printed.